The editor test that checks the strip's size choice is flaky on busy or loaded machines. After the test clicks the switch, it checks right away that a parameter flush was requested. After the second click it waits only a fixed 300 ms before expecting a resize request. When events arrive late, the test fails even though the editor works. It should wait long enough on slow machines and still pass quickly on fast ones.

Right now, after `click (47, 331)` the test reads `i.flushRequests` without pumping the loop at all. So it only passes if the click's effect has already landed by the time the check runs. After `click (468, 412)` it calls `i.pump (300)` once and then asserts that `resizeRequests` is not empty and that the last entry equals 681×560. On a loaded machine the event can take longer than that window to arrive, and then the assertions fail spuriously. Making the fixed pumps longer would slow every run and still leave an arbitrary limit. Instead I'll add a small templated helper that pumps in 50 ms slices until a condition holds, giving up after 100 tries, which is about five seconds.

For the flush, I pump until `flushRequests` goes above the count taken before the click. For the resize, I pump until `resizeRequests` is non-empty, then pump another 100 ms. That extra time lets any follow-up requests settle, so checking `back()` still looks at the final size. The existing EXPECT/ASSERT lines stay where they are. If the condition never holds, the helper simply returns and those checks report the failure with their current messages.